When the first press of a double click makes the room go (a close-up closes, or the room changes), the second press is correctly swallowed, since it was meant for the old room. But the swallowed press seems to linger as if it were still a live first click. If the room then changes again on its own, for example through a script chaining to another scene, a third press made at once in the same spot should reach that next room. It should not be treated as the tail of a double click. Players would otherwise lose a real click in the new room.

Today the rule is that a press arriving within the double-click time and slop of a first press that changed the room reaches no room. The test pins that down for the "close" and "chain" changes, at the time and distance limits. It says nothing about what happens to the swallowed press afterwards. My suspicion is that the swallowed second press is probably still recorded as the last press, or the "a press changed the room" state stays set. A room change not caused by any press would then let a quick third press at the same spot match it and be dropped as well. That behaviour is wrong. The swallowed press did nothing, so it should not anchor another double click, and a room change that no press caused gives no reason to swallow anything.

The fix belongs in the input side that decides whether to swallow. Once a press is swallowed, it has to be forgotten for double-click purposes. The swallowing should also only ever be armed by a press that itself changed the room. I could widen the time window or compare scene identities instead, but that would blur the desktop double-click semantics the existing cases check. Forgetting the swallowed press keeps every current expectation. The limit cases at kDoubleClickMs and at kDoubleClickSlopPx plus one still count, and the "stay" case still counts. It only changes what follows a swallow. I still need to check where the last-press time and place are kept, and make sure the reset happens on the swallow path and not only on room change.

In the test I extend each case with an optional expected count for a third press, defaulting to -1 for none. I set it to 1 only for two of the cases whose second press is swallowed, "close" and "chain" at kDoubleClickMs - 1. After the second press I drive a room change without a click, using SceneDo on MainScene() with scene:ChainTo('chest'). I advance one game tick and assert that the main scene's name is "chest", so the change really happened. Then I click at the same offset right away and expect exactly one more TotalClicks line. The SCOPED_TRACE gains a note when the third press runs, so a failure points at the right step.

Edge cases worth keeping in mind: the third press comes well inside the double-click time and at zero distance from the second, so only forgetting the swallowed press can let it through. The existing trailing Ticks(1, kDoubleClickMs) still separates the cases so the third press does not leak into the next one.